The main window class still carries the whole 4D quaternion mode in its own interface. That means the slice views, the 4D options handlers, the quaternion panel state, the mode flags and the 4D view runner all sit beside everything else. It makes the header long and couples every 2D code path to 4D internals. The 3D mode has already been split into its own part. The 4D mode should be separated the same way, so that the window only owns and reaches it, with no change in behaviour.

Today TMainForm declares everything the 4D mode needs. It has the QuatSender enum and QuatBtnClick, the slice paint and click handlers, and the RunSliceView/PickQuatJulia input pumps. It has nineteen QuatXxxMEExit/UDClick handlers and the settings round trip (quatSettings, applyQuatSettings, quatSettingsRestored), plus ShowQuatParams and QuatPBMouseDown. Its private section adds createQuatPanel, setQuatDefaults, enterFourD/leaveFourD, paintSlice, RunQuatView, renderFullSize, and the QuatPanelState Quat member. It also holds two bools, FourDObjects and FourDMode. The 3D mode already lives behind a std::unique_ptr<ThreeDFeature> threeD_ with a threeD() accessor. The 4D part is the obvious next block to move out, and I want it to follow the same shape.

I'll forward-declare a FourDFeature class and give the form a std::unique_ptr<FourDFeature> fourD_, built in the constructor right after threeD_. I'll expose it through a fourD() accessor that returns a reference. All the 4D handlers, the panel state and both flags move into that class. I keep quatBitmap() on the form, since the bitmap member stays there. fourDMode() stays on the form too, because the load and save code and the environment writer ask it often. It becomes a declared-only function that forwards to fourD_->fourDMode(). It can't be inline in the header, because FourDFeature is incomplete there. fourDObjects() and quatState() leave the form and are reached through fourD(). An alternative would be to keep thin forwarders for every handler on the form. That would keep the header as bloated as it is now, so I won't do it.

The feature needs to call back into the form. In particular it sizes the main box to the main fractal when it enters or leaves 4D. So followMainFractalSize moves from private to public, next to showCaptionSeconds. Probably the feature also uses SaveViewBuffer, mainFractal(), mainPaintBox() and similar public members. I still need to check which private members it touched through the old member functions, and whether each should become public or move.

Every caller has to follow. setSheetDefaults used to clear FourDMode and FourDObjects before setQuatDefaults. Now it only calls fourD_->setQuatDefaults(), so that call has to reset both flags itself. Otherwise a fresh form could start in a stale mode. applyEnvironment used to assign FourDMode and then run QuatBtnClick(Restore). It now needs a way to set the stored flag without toggling, so the feature needs a restoreMode call before the Restore click. createControls calls fourD_->createQuatPanel(). The environment writer reads fourDMode() and fourD_->quatSettings(). bringRestoredControlsInLine goes through form.fourD(). In the file code, saveAs reads fourD_->fourDObjects() and fourD_->quatState().quat, and every FourDMode test in LoadBtnClick and SaveBtnClick becomes fourDMode(). Each of those translation units must include the new header.

One ordering point matters. fourD_ must exist before createControls runs from the constructor body, and the member initializer list guarantees that. fourD_ is declared after threeD_ among the members, so its initializer comes after threeD_'s, which keeps the initialization order consistent.

The existing tests should mostly pin this down once they switch to form.fourD().quatState() and form.fourD().ShowQuatParams. One test writes a parameter file and reloads it in a second form, and then checks typeRG, typeCB and the Mandelbrot slice type. It shows that the settings and the panel state still travel intact. I'd also add one check that an environment with the 4D mode stored restores the form with fourDMode() true. A second check should confirm that a default form reports false, which covers the flag resets that moved.